UTF-8 handling is duplicated across the codebase. There are several hand-written validators, a lossy decoder, and a Unicode whitespace trimmer, and they don't agree on edge cases (one validator skips overlong and surrogate checks). I want a single shared implementation so every caller behaves the same way.

Right now the dotenv module, two db source files and a user-record file each carry their own UTF-8 logic. The full validators check overlong forms, surrogates and values above 0x10FFFF. The copy guarding the database path only rejects bad or truncated lead bytes, leads below 0xC2 and bad continuation bytes, so it accepts surrogates and out-of-range code points. I'm moving all of this into one common UTF-8 header. Each caller will include it and call is_valid_utf8, which removes the divergent copies. That means the database path check becomes strict, and the tests for validation and utf8_lossy leave the dotenv and form-decoding suites.

While I'm in that file I'm also dropping the unused init_db wrapper. And since the startup-error display no longer needs to come from the app layer, I'm taking it from shell, which removes db's include of app. The old cases should move to a dedicated UTF-8 test file. They need to keep pinning overlong, surrogate, truncated and above-range inputs, plus replacing each maximal invalid subpart with U+FFFD. I'd also add a whitespace-trim case.